The screen phase and the seal box state are plain integers whose meanings live only in comments, such as -2 to 1 for the phase and 0 to 5 for the box. Code and tests compare against bare numbers that are easy to misread or get wrong. The values should be named, type-checked states.

Today screen_phase and seal_box_state are int32_t fields. Callers test them with comparisons like seal_box_state >= 1 and screen_phase >= 1, and they assign literals like 2 or 1. The only key to those numbers is a comment on the field. The test helper Prepare sets screen_phase to 1 and seal_box_state to 2 to build a scene in a game with the box open. Each of those literals has to become a named enumerator, Playing and Open, or it will stop compiling once the fields take scoped enum types.

I want scoped enums rather than named int constants. With enums the compiler rejects a stray integer, and an ordered test like >= 1 has to be rewritten as an explicit meaning. So "box not closed" becomes != Closed, and "in a game" becomes == Playing. The seal box mode gets the same treatment. Every assignment and every EXPECT_EQ across the shop code and the tests needs updating. The existing tests should still pass with no change in behavior.